When pieces deflated ahead are handed to the parallel deflater and one of them does not cover a whole piece, it and every piece after it no longer line up with their places in the source. The packing then fails or retries instead of just deflating that part again. Such a list should still yield a correct stream. The extra retry path and its "differed" report should go.

Today `CParallelDeflate::Start` only trims the ready list so it never includes the last piece, which ends the stream. It trusts every entry to be a whole piece at its index. A ready piece whose `SourceBytes` is not `kPieceBytes` breaks that assumption, and the pieces after it would sit at the wrong place in the stream. I expect they would then fail verification in `_deflate_Work`, which sets `m_Failed` and, on the verify path, `m_ReadyDiffered`. `CreateZip` reacts to that flag with a second parallel attempt without the pieces deflated ahead, then a single-thread attempt. I would rather make the list sound before it is used: keep the ready pieces up to, but not including, the first one that is not whole, then apply the existing cap.

With that in place, a ready piece that genuinely no longer matches the file is the only cause left for a verify failure. I drop `ReadyPiecesDiffered` and `m_ReadyDiffered`, remove the `aheadDiffered` parameter from `CreateZipOnce`, and let `CreateZip` go straight from a failed parallel attempt to one thread without the ahead pieces. The existing tests lose their `ReadyPiecesDiffered` expectations. A new test should make the second of three ready pieces half a piece long and check that reading succeeds, the stream inflates back to the source, and `Crc()` matches.